The service loop keeps one message buffer for the whole run. Once a single large frame arrives, whether it is served or refused for being over the link's cap, the buffer keeps that much memory for good. After a big frame has been answered, the loop should return to a modest footprint.

At present service_loop receives each frame into one api::message_buffer, then dispatches it, or answers it with an error_response if it is a non-v1 request or a frame above the cap. It flushes stdout and loops. The buffer's content only ever grows, so one huge frame pins that allocation until the loop ends. The right moment to let go is after the reply has been sent, just before stdout is flushed and stop_requested is checked. At that point nothing still refers to the frame. I'll check buffer.get_content().capacity() against a fixed threshold of 64 KiB. When it is larger, I'll replace the buffer with a fresh api::message_buffer{} and not shrink it in place.

Keeping a threshold, rather than resetting the buffer every time, avoids reallocating for ordinary small messages. The capacity test has to cover refused frames too, if the buffer grew while reading them. I'll add std::size_t and its include, and update the header comment on service_loop. A test should send a frame larger than the threshold, get an answer, and confirm the loop's capacity drops back while small frames keep reusing the buffer.